In the advice picture, the dashed outline of the turned camera's view can reach past the edge of the picture box and draw over neighbouring parts of the screen. The illustration should stay inside its own box and keep that outline within the frame, so the picture looks tidy.

drawAdviceScene fills the box and draws a board, a view, and two cameras. One scene variant builds a rotation transform `turned` around `place` (rotate 40) and draws a dashed triangle from `place` to the mapped `left` and `right` points. Turning the full-length view by 40 degrees probably sends one corner outside `box`. Nothing clips the painter, so that stroke lands on whatever surrounds the picture.

I'll do two things. First, right after painter.save(), I'll call setClipRect(box) so no part of the scene can bleed out. The existing restore probably undoes the clip, but I still need to check that painter.restore() runs on every path. Second, I'll shorten the turned triangle to 0.8 of each edge from `place` before mapping it, so the outline sits visibly inside the frame and isn't just cut off. The straight view from drawView stays full length. If I added only the clip, the dashed outline would be chopped at the border and look broken, and if I only shortened it, other drawing could still escape the box. A render test with the box set inside a larger image should check that pixels outside `box` stay untouched.